The allocator trusts the free list blindly. If a free-list entry has been forged or corrupted inside another block, FirstFit hands out bytes that belong to a live record. The next write then overwrites user data. The same problem arises when the heap's first block is already damaged: Alloc keeps appending and reusing space on top of it, which hides the damage further. Allocation should refuse to reuse any free entry that is not a genuine block of the heap. It should also refuse to allocate at all when the heap's first block is invalid, and report the file as corrupt.

Today FirstFit walks the free list through each entry's next_deleted. For each block it reads block_length, and it takes the block when the length equals the requested total or exceeds it by more than the overhead. Before handing the block out it only adjusts the deleted or removed counters. Nothing confirms that the address really is a block boundary. Free blocks and the list links are not protected by anything, so a header-shaped entry forged inside a live record's data passes as free space. Alloc then reuses that space and the caller's write destroys the record.

The fix is to verify a candidate before reusing it. A block counts as real only when three things hold. First, walking from heap_start by block lengths lands exactly on it, with every header along the way passing IsValidBlockHeader and staying inside the limit. Second, ScanForBlock finds no other block header strictly inside it. Third, it ends either exactly at end_of_file or at a valid header. I also bounds-check the candidate itself: it must not start before heap_start, its length must be at least BlockHeaderSize, and it must fit before limit. If the check fails I call AbandonFreeList and return 0, and Alloc then falls back to its other path. I don't try to repair or skip one bad entry, because once a single link is forged the rest of the chain cannot be trusted either. A cheaper check is tempting, such as just validating the header or range-checking the address. It won't do, because a forged entry can carry a perfectly valid-looking header, and only the walk from the heap start tells a real boundary from an embedded one. The walk costs time linear in the heap size, but only for a block that already fits.

The second guard is in Alloc. If the first heap block is damaged, the walk above can never succeed for any block past it, and appending more blocks would only bury the problem. So before any allocation, Alloc checks that a non-empty heap has a readable, valid first header whose length fits within WalkLimit. If it does not, Alloc sets gxDBASE_FILE_CORRUPT and returns 0. An empty heap (heap_start at or past end_of_file) passes. The class declaration needs both new members.

Tests should cover four cases. A forged free-list entry inside a live record's data must not be returned by Alloc, and that record must be left intact. A genuine deleted block of the right size must still be reused. A file whose first heap block header is corrupted must make Alloc return 0 with gxDBASE_FILE_CORRUPT. A fresh empty database must still allocate normally.